The continuity walks and the projection are being made faster: the indexed walk now works on compact per-face data, and projection matrices should not be re-inverted on every call. The output must not change. Once the walks finish, every frame's axes have to match what the full scan gives, because tools read them afterwards. Projection results must also stay identical.

Right now ProjectionMatrix copies r.frame, puts the translation row in when one is given, and then always calls Inverse. Most calls pass no translation, so they recompute an inverse the record already keeps in r.frameInv. I will use r.frameInv in that case and invert only when a moved origin produces a different matrix. This holds only if frameInv is refreshed every time frame changes. I still need to check every place that writes frame, including anything that runs after the walks.

The second problem comes from the scratch rework. In an indexed walk, the search and alignment now read each face's candidate list and write to sc.faceAxes, not to the large FaceFrame records. That leaves the frames' axisX and axisY stale after the walk, while the full scan updates them in place. In ProjectGroups, I will copy faceAxes[fr.face] back into every frame after the propagation loop, only when continuityIndexed is set. This has to happen before the flag is cleared and before SelectWorkingFaces, which probably reads the frames. Copying once at the end is cheaper than writing the records on every alignment step, and writing them each step is the memory traffic the compact layout exists to avoid. The copy assumes every frame's face has an entry in faceAxes. The test should compare each frame's axisX and axisY, and the vertex output, between the indexed run and the full scan on random meshes.